Each randomized test carries its own local copy of the scalar reference formula it checks against. Examples are the sampledist row-reduction oracle, the mesh operation oracle and the bindist per-element term. These definitions should live in one shared place that every test uses. The reference semantics then have a single, reviewable source and cannot quietly drift between test files.

Today the sampledist test defines a file-local `oracle(code, a, b, d)` inside its anonymous namespace. It starts with r as the absolute difference of the first elements, then walks the later rows in order. For code 1 it adds each t. For code 2 it keeps the larger value, and for code 3 the smaller. The random-input test builds `want` by calling it for each (i, j) pair, with columns of x2 in the outer loop. The mesh and bindist tests do the same thing with their own private helpers, and bindist also has a local `xlogx`. I want one shared support header of definitions that all these tests include, next to `support/arrays.h`. Each test then calls `sampledistDefinition`, `meshDefinition` or `bindistTerm` instead of a private copy.

The shared versions must keep the exact semantics. That means the same starting element, the same update order and the same strict comparisons. Otherwise expected values change and the tests stop pinning the real behaviour. I also need to check how the shared helper behaves when d is 0, since the local oracle reads a[0] unconditionally. The random test's dimension distribution can produce 0, so this case matters. The tests need no new assertions: each file's existing random-input test should keep passing unchanged against the shared reference.